The window-inspection tool that scripts use to drive the game reports the window's position, size, title and foreground state, but it gives no sign of how far the game has progressed. Scripts need the game's finished-frame count so they can pace their input to the frame rate. The tool should print it, or a clear failure value when the game does not answer.

Today the tool finds the game window and prints client_x, client_y, client_width, client_height, title and foreground. If asked, it then posts WM_CLOSE. The game is gaining a frame counter, gFrameCount. Its window procedure is meant to answer a message registered under the name "QuarloFrameCount" by returning that count. The tool should register the same name with RegisterWindowMessageW and ask the window for the value. Registering the name is one way for both processes to agree on the message id. The string must match PROGRAM_FRAME_COUNT_MESSAGE exactly. I could include that header, but this small tool probably doesn't pull in the game's headers, so I'll write the literal and keep the two in step.

I'll use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 2000 ms timeout rather than a plain SendMessageW, so a hung or stalled game can't block the tool. If the call fails, the tool prints "frames: -1" so scripts can still parse the line. On success it prints the result as unsigned long. The new line goes before the optional close, so the count is read while the window is alive. A test should check that the count rises between two calls on a running game, and that -1 comes back when the window does not answer in time.